When `convert` fails to write the output constants file, the user sees only "INFORMATION: Did not save file", with no reason given. For example, if the output name ends in neither .TCM nor .CCM, nothing says so. The tool should also print the cause, so users can fix the name or path without guessing.

Today the convert callback loads the input and then passes the outcome of `SaveConstants(out)` to `context.Ran`. That prints the writer's messages and sets the exit status, but the message the writer emits says nothing about why. The `Outcome` probably already carries a `reason` string. I would rather add it at the tool's edge than reword the writer's message, which other front ends probably share. The extra line goes to stderr with the "dedodiz32-cli: " prefix. I print it only when the save failed, the status is `Status::FileError`, the reason is non-empty, and no shown message already contains the reason text. That last check avoids saying the same thing twice.

This needs `<algorithm>` and `<iostream>`. The ConvertRoundTrip test should now expect the two-line stderr, the second line being "the name must end in .TCM or .CCM: " plus the path, with exit status 1 and no file written. The harness that splits CLI stderr into messages must stop counting prefixed lines as messages when the status is not "refused".